The preset-file tests grow a file to 64 GiB by calling the POSIX truncate directly, so they only build and run where that call exists. The test suite should also work on platforms without POSIX file calls, with the same checks, so the Windows build can be tested too.

The test for a huge preset file writes one line, then calls ::truncate to stretch the file to 64 GiB. It expects a sparse file, so readPresetLines is seen to stop at its read limit rather than read the whole thing. ::truncate is POSIX-only, so this file, along with the other test files that use truncate, mkfifo, symlink or Unix sockets, ties the suite to Linux. The sibling test files are moving to shared helpers in support/SpecialFiles.h, with setFileSize as the one for file size. I'll use test::setFileSize here too, and not switch to std::filesystem::resize_file, so every test sets file size the same way.

setFileSize reports success as a bool, so ASSERT_TRUE replaces the ASSERT_EQ against 0. Growing a file to a set size works on every target, so this test needs no Linux-only guard like the fifo and socket cases do. The checks stay as they are: the first line is still "PitkitDirectory:/a", and the read of the 64 GiB file still ends at its limit.